Drawings such as SVGs whose width and height each stay just within the per-side limit are still accepted, even when together they come to an enormous pixel count. Rendering them tries to allocate a huge bitmap. Such drawings should be rejected as invalid graphics, the same way oversized sides already are.

Today CheckDrawingSize and CheckTargetSize only compare each side against kMaxDrawingSide, which is 16384. A 16000x16000 SVG passes both checks, even though at 4 bytes a pixel its bitmap runs to about a gigabyte. The cure is a cap on total pixels, kMaxDrawingPixels, set to 1 << 26 so that it matches 256 MiB. I'm adding it to the existing checks rather than lowering kMaxDrawingSide, which would also reject long, thin drawings that are reasonable. In CheckTargetSize the product is computed as int64_t, though two ints up to 16384 multiplied together do not overflow int. DrawingSizeOf's sizes are probably doubles, so there I compare against double(kMaxDrawingPixels). The header comments for both functions need to mention the new limit.

The test should show that a 16000x16000 SVG throws EInvalidGraphic even though each side is under the side limit. The existing 20000x10 case should keep throwing.